The VRML scanner treats a NUL byte as the end of the file, so anything after it is dropped without a word. An unclosed string is reported as a lone quote, but its contents are then scanned again as ordinary tokens. That produces misleading tokens and follow-on errors. Very long header lines, comments and strings may also not survive intact. I want a NUL to be reported as a byte the grammar rejects, with scanning carrying on after it. An unclosed string should yield only its quote. Long comments and strings should come through whole, with line numbers still correct.

Today the string cases expect an unterminated "abc to scan as a quote token followed by an identifier abc. So after a failed string, the scanner resumes right after the quote and reads the contents as tokens. That gives the parser a spurious identifier to complain about instead of the real problem. I want the failed string to produce just the quote token, with its contents swallowed. A backslash before a line feed should not make a valid string. In that case I expect the opening quote alone, then scanning picks up on the next line: b on line 3, then a second lone quote on line 3, and the end also on line 3. The same goes for a single-quoted string ending in a backslash. The parser test for an unclosed string in a WorldInfo title should then report line 3 at the quote.

The NUL handling is probably the older lexer convention of using a zero byte as end of input. I'd rather not special-case it in the parser. Instead the scanner should emit a distinct invalid-byte token, so the grammar rejects it like any other stray character. The tests need to pin down a NUL in the middle of a line, which must still yield the identifier after it. They also need a NUL before the header, reported on line 1, with the rest still consumed and the end on line 2. The parser cases for a NUL before the header, after a scene and inside a body then check that the error lands where the NUL is and nothing after it is lost.

Finally, comments, strings and header lines of 100000 characters are longer than the scanner's pieces and its input buffer. Accumulating a token across refills is easy to get wrong, so one test should combine all of them. It should cover a header line, a line comment, a block comment containing a stray star and a line feed, a double-quoted string with escapes at both ends, and a single-quoted string with an embedded line feed. The test expects exactly two string tokens, the identifier A and the end, all on line 4.